When a form has a field whose name clashes with a script variable, such as query or message, the script gives it a renamed variable like $query_2. Templates, mails and the log record format written with the field's own name, such as [$query] or $query, then do not get that field's value: they get the clashing variable, or nothing. Authors should be able to name a field by its HTML name everywhere. On the error page, [$message] must still show the error messages. This should work for every parse method, with or without intermediate variables.

Today a field whose HTML name would collide with one of the script's own variables gets a suffixed variable, so the field query becomes $query_2 and the field message becomes $message_2. The lookup that turns a template reference into a field, TScriptFields::Field, looks the name up by perlName through FindFormField. So only [$query_2] matches the field. [$query] does not resolve to a field at all. It falls through as plain Perl text and interpolates whatever $query is in the generated script. Under CGI.pm that is probably the CGI object, and under the other methods it is probably undefined. The log record has the same flaw: the record format is interpolated as written, so $query\t$message writes the script's own variables rather than the fields.

The author knows the field by its HTML name and has no good reason to know the renamed variable. I change Field so that it resolves a template name to a field by the name the author wrote, through FieldNamedBy. Every caller that already goes through Field then works from the HTML name: the answer page, the mail From, Subject and body, and the error page. For the log, the record format goes straight into PerlInterpolated and never passes through Field. So I rewrite the format first. I walk its record variables, skip $datetime, skip names that are not fields, and skip fields whose variable already equals the name. Each remaining name is replaced by its field's variable. A plain string replace would also hit substrings, so I rewrite at the offsets RecordVariables reports.

The error page is the awkward case. There, [$message] has always meant the collected error messages, and that must not change just because a field is named message too. I need to check that the error page resolves $message before it looks for a field. On the answer page, the same [$message] should give the field's value. Names that are neither fields nor Perl names must still stay text, as the existing test expects.

The new test covers all three parse methods, each with and without intermediate variables. The form has the fields query and message, and the nonblank rule sits on $message_2. On the answer page, [$query] must come out HTML-escaped and [$message] must be "hi". In the mail, [$query] must appear raw in From, Subject and body.

A failing request must render the error page. There [$message] must be the rule's paragraph and [$query] the escaped value. For the log, under the standard and CGI.pm methods, the format $query\t$message must write the field values, with the tab inside the value turning into a space.